Leaving a practice sheet fails badly when writing goes wrong. If the result cannot be saved, the sheet is left with its timer stopped. If only the revision fails, the error aborts leaving even though the result is already safe. Leaving should be retryable after a result failure and should complete after a revision failure, with the reason reported. It should also be possible to switch the user folder when another user logs in.

Today Leave stops the timer and then calls SaveResult, clears the editor and calls SaveRevision, with nothing catching errors along the way. When SaveResult throws, the sheet stays open but timerRunning_ is already false, so a retry starts from a changed state. When SaveRevision throws, the result is on disk and the editor is cleared, but Reset never runs, so the session is half-left. I'll remember the timer state and restore it before rethrowing from SaveResult, since only the caller can decide how to handle a result that was not saved. For SaveRevision I'll catch std::exception, clear revisionPath, store e.what() in a new revisionError field of LeaveReport, trace the error, and go on with Reset. Only std::exception is caught there, so any other exception still propagates, and callers probably need a look to show revisionError.

Separately, I'm adding SetUserFolder, which applies WithSlash and is ignored while a sheet is open. Tests should cover several cases. A failing result write must rethrow, with the session still open and timerRunning_ as it was. A failing revision write must return normally with revisionError set, revisionPath empty and the session closed. SetUserFolder must have no effect while a sheet is open.